When several copies of the program run together, the message loop waits only for timers and scripted input, and sending or posting to a window owned by another copy fails. Messages from other copies should wake the loop and be served, and messages to their windows should reach them.

Today wait_new in the user layer looks only at due timers and scripted input. When neither exists it returns false, and otherwise it sleeps in display::wait_until. PostMessage returns FALSE for any handle that is not a window here, and SendMessage goes straight to the local send. A window belonging to another copy is therefore unreachable, and traffic arriving from other copies cannot wake the loop. I don't want the user layer to know about the ipc code, so the header gets a small pair of hooks. One is a wait with a timeout in milliseconds, where -1 means unbounded, that reports whether it served anything. The other is a forward for a foreign window, which says whether the handle was its own and hands back a result.

With no timer or input pending, the loop waits on the external source without limit. Otherwise it waits until the next timer or scripted input is due. Under virtual time the wait must be 0 so that only what has already arrived gets served. Both hooks stay null until set, so behaviour without ipc does not change. Forwarding applies only to non-null handles that fail IsWindow. A send waits for the reply, a post does not, and the post returns the forwarded result as a BOOL. Tests should cover a post and a send to a foreign handle, and waking on an external message while idle.